The download engine is welded to a single HTTP quote service, and any hard failure (an unconfigured server, an error answer, a failed write) stops the whole run, so one bad symbol can cost the rest of the list. Retries come quickly and ignore a server's request to slow down. There is no second source to try, no clean way to stop a run from outside, and nothing prevents two runs from writing into the same folder. A run also returns nothing useful to its caller. Runs should survive single-symbol failures and report per-symbol outcomes.

Today the Downloader holds an HttpTransport and a set of Endpoints and does its requests itself. Fetch opens a session with the kUserAgent name, tries up to kMaxAttempts (5) times starting from a 200 ms pause, and sorts answers into Read, NotFound, Unusable or Failed. The recent quote is kept as six loose members plus a parsed day, with FetchQuotePage as a second try for indexes. Fatal shows a message and sets abort_, so anything routed through it, including a missing endpoint, ends the entire run. RunDownload always returns 0, which leaves the caller nothing to act on beyond FatalError() and ReportFailed().

The root problem is that the engine knows too much about one service and treats too many failures as fatal. I want the engine to speak to a QuoteSource and get back bars or a SourceError, with the HTTP and page-parsing details living behind that interface. The quote page reader probably moves into the sources layer for the same reason, so the engine no longer needs FetchQuotePage or the recent-quote members; AskRecentQuote can return an optional Bar, and WriteRecentQuoteRecord can take that bar.

The retry logic gets its own small home. Ask tries the main source and then an optional fallback; AskOne retries only passing troubles (rate limited or transient). NotFound and Cancelled never go to the fallback, since a second source won't know an unknown symbol any better and a stop must stay a stop. RetryPause honours a Retry-After value but caps it at kLongestRetryAfter (120 s); otherwise it doubles from kFirstRetryPause (now 1000 ms) per attempt and adds up to half again as jitter from a seeded minstd_rand so many clients spread out. kMaxAttempts drops to 4 because each wait is now longer. I considered keeping the retry inside Fetch and just adding a fallback call, but the Answer/Outcome split doesn't carry a Retry-After or a reason, and the report needs the reason.

Fatal stops setting abort_. A failed write goes through WriteFailed: a full disk is the one write failure that stops the run, any other failure belongs to the symbol. Stopping is now the abort flag or an external atomic stop flag set by a signal handler, so abort_ becomes atomic. The default Pause sleeps in slices of at most 100 ms and wakes early when Stopping() turns true, so Ctrl-C doesn't wait out a two-minute Retry-After. A caller-supplied pause still replaces that entirely, which keeps tests fast.

RunDownload returns a RunResult and takes a FolderLock through StartRun before touching anything; with waitForLock set it retries every 500 ms until the lock is free or the run is stopped, otherwise it fails at once and leaves the folder alone. The symbol string is split up front on single blanks; two blanks in a row yield an empty symbol, which DownloadOne has to tolerate. Each symbol's SymbolResult records which source answered, the status text, records written and dropped bad bars; LastSymbol() exposes it. DownloadHistory's comment changes: 0 now means nothing was written, with the reason in LastSymbol(), rather than a fatal transport error. Callers that built the Downloader with a transport and endpoints all need updating, and probably the settings code that read the endpoints section.

Tests should pin down that a transient error is tried exactly kMaxAttempts times and then falls back, that NotFound neither retries nor falls back, that Retry-After is used and capped at 120 s, that the stop flag ends a pause and the run, that a full disk ends the run while another write failure only fails that symbol, and that a held folder lock returns without creating report files.